The logic that attaches a CWnd object to its window before the first message (so the object sees WM_NCCREATE and WM_CREATE) only works for windows made through CreateEx with ::CreateWindowExW. Derived classes that make their window some other way, such as a dialog, cannot get the same early attachment. They need to reuse it without copying the hook handling.

Today CreateEx does everything in one place. It picks a default class name when none is given, then saves windowBeingCreated as the outer creation and sets it to this. Only on the outermost creation does it install the WH_CBT hook, CreationHook, and it then calls ::CreateWindowExW directly before unhooking. Nested creations, such as children made inside WM_CREATE, share that single hook. The bookkeeping is bound to one kind of window-making call, so any other creation path in a subclass would have to copy the nesting and hook logic and risk getting it wrong.

I am splitting the bookkeeping into a protected CreateAttached that takes a std::function<HWND()> and calls it where CreateWindowExW used to be called. CreateEx then just passes a lambda that captures its arguments by reference. This keeps one place that handles windowBeingCreated and creationHook, and it costs a std::function wrapper around the lambda as well as a header include of <functional>. The nesting behaviour has to stay the same: only the outermost call installs and removes the hook, and windowBeingCreated is put back afterwards. A test should create a window with children made in WM_CREATE through both paths. It should check that each object received WM_NCCREATE and that the result is TRUE only when the window exists and belongs to the object.